Forms ignore Alt-key accelerators. A caption written with "&", such as "&Go", "&Tick" or "&Name", shows the underlined letter, but pressing Alt with that letter does nothing. Users of the dialogs expect Alt+letter to press the button, tick the check box or select the radio button, focus the field a label names, move into a group box, or open a menu on the bar. This should work whichever control has the focus. The key should be refused, and nothing should change, when no enabled, visible control claims the letter.

Today TCustomForm::UserKeyDown offers a key to the form (with KeyPreview) and to the focused control. If neither takes it, the form only handles Tab and Shift+Tab, Enter for the default button and Esc for the cancel button, and otherwise returns false. Captions already carry "&" markers, and TLabel has ShowAccelChar, but no path connects an Alt+letter keystroke to the control that owns the marker.

I'll add one virtual hook on TControl that takes the key in capitals and returns false by default. TWinControl overrides it to ask each visible, enabled child in turn and stop at the first that accepts. The form calls it only when Alt is held without Ctrl and the key is A–Z or 0–9. That leaves Ctrl+Alt combinations alone, while Shift+Alt still counts. A recursive walk keeps each control's own behaviour inside that control instead of one large switch in the form. Each override checks IsAccel against its caption and CanFocus:
- A button clicks.
- A check box or radio button takes the focus, then clicks only if the focus actually arrived.
- A group box focuses the first tab-list control inside it.
- The menu bar marks a dropped index.

A label has no focus of its own, so it needs a FocusControl member. It acts only when that member is set, ShowAccelChar is on and the target can take focus.

A test should drive keys from a field inside the group and check the taken flag, the focus, the ticked and checked states, the modal result and the dropped menu. It should also check the refusals: a disabled button, a label without FocusControl, and an unknown letter. The unzip form's labels should get their FocusControl wired up.